When a clone read is backed up, the backup file does not carry the radio's comment. The radio's packed blocks do not hold the comment until they are unpacked. Backups should record the radio's comment so dealers can tell saved images apart.

Today indDocument::BackupCloneRead copies the received bytes, up to kEepromLast + 1, into a copy of the reference image and passes CommentOf(copy) to indBackups::Save. The comment sits where the unpacked image keeps it, not in the packed blocks the radio sends, so the comment it reads is the wrong one. indCloneWrite already handles this with its own ViewOf: it packs the reference, overlays the received bytes and unpacks. MakeCompareImage in indDocument does the same steps, but it also runs PrepareImage and protects the second-code flags. I'll lift the pack/overlay/unpack part into a const indDocument::UnpackedView and have MakeCompareImage call it. BackupCloneRead then reads the comment from that view, while the backup itself still saves the packed copy. indCloneWrite can drop ViewOf and use the document's method.

The test should write a comment into the working image and prepare a clone write to get the radio image. Then it sets a backup folder and calls BackupCloneRead. It must check that the saved file contains "#Comment=Site A" followed by CRLF, which proves the comment came from the unpacked view.